Recycle zeroes everything the kept blocks handed out as soon as it is called. For a manager that is emptied and refilled again and again, this means a large up-front memset of memory that is no longer in cache, and some of those bytes may never be handed out again. Every allocation must still come back zero-filled, but this clearing cost should shrink or at least stop being paid in bulk at Recycle.

Today Recycle walks the kept blocks, memsets block->Used bytes from block->Base, and resets Used to 0. Allocate then trusts the bytes below kMemoryBlockSize to be zero, because freshly committed pages are zero and recycled ones were cleared. The cost is one pass over up to a full block per kept block at Recycle time. Those bytes are cold by then, and a later fill is about to touch them again anyway. My plan is to defer the clearing. Each block keeps a high-water mark of bytes that were handed out before a Recycle. Recycle raises that mark to max(mark, Used) instead of clearing. Allocate then zeroes only the part of the new range that lies below the mark, including the spare byte, which callers may have written too. I take the max rather than overwriting the mark because a short use between two long ones must not forget the dirty tail the long use left behind. New blocks start with the mark at 0.

The mark never shrinks, so some bytes already zeroed get zeroed again on later rounds. That is redundant but correct. MemoryBlock gains a field at its end; whether anything outside this file builds these blocks by layout still needs a look. The header comments for the class and for Recycle need rewording. A test should do long allocations with the spare byte written, then a short use, then recycle. It should check that allocations of a different size, which start and end at other offsets, are all zero.